The pressure controller's SCPI exchange code (send a line, check the error query, read a reply, record what failed and say it in words) is written out privately in the controller class. The temperature chamber speaks the same SCPI dialect and needs exactly the same exchange and failure reporting, so that code should be shared rather than copied. While doing this, fix one misreport: if a set point is not a finite number, the controller still reports the previous successful command as the failed one, when no command was made. Its public behaviour and messages otherwise stay as they are.

Today PressureController owns everything about one SCPI exchange. command() clears the failure and the reply, sends the line after discarding input, and then runs noErrorAfter() when the profile has an error query. ask() sends a query and reads one line within replyTimeoutMs_. measuredPressure() and isStable() each parse the reply with parseScpiNumber or parseScpiBool and record BadReply on garbage. lastError() turns the Failure enum into text that names the transport, the time-out and the profile. None of this is specific to pressure; only the profile's name, its error query and the word "controller" in two messages are.

The chamber side is about to need the same thing. It already shares the value formatting through the profile, and the simulated chamber is moving onto a common set-point base too. Copying command(), ask() and lastError() into a chamber class would give two places to keep in step. So I'm moving the exchange into a base class, ScpiInstrument. It takes the transport, a noun for messages ("controller" here) and the reply time-out, and it holds the Failure enum, lastFailure(), lastCommand(), lastReply(), lastError(), transport() and replyTimeoutMs(). The subclass overrides profileName() and errorQuery(). I'm choosing a base class over a free helper because the failure state belongs to the instrument across calls, and the accessors have to remain on the public interface that callers and tests already use.

The base class also gets askNumber() and askState(), so measuredPressure() and isStable() become one line each. It gets notInProfile(), which setUnits() uses for the empty unitsCommand case. It has to do what the inline code did: set NotInProfile and clear both the command and the reply. units() keeps its own parsing because it checks the unit word itself.

The bug sits in command(). When the line is nullopt it resets failure_ and reply_ but not command_, so after a successful outputOn() a NaN set point reports BadValue with lastCommand() still holding the earlier command. The shared command() must clear the command before it fails on a missing line. The other edge cases must behave as they do now. With an empty error query, nothing is checked after a command. A refusal sets the command back to the refused line, because the error query has overwritten it. An empty query in ask() fails as NotInProfile without sending.

The messages must keep their exact wording for this controller. "the controller profile \"...\" has no such command" and "the controller refused ..." need the noun passed in, and the time-out and transport name need to come from the base class. The header no longer declares defaultReplyTimeoutMs or the Failure enum. The constructor's default argument and any code that names PressureController::Failure still need a look, since they will now resolve through the base class. profile() stays on the controller.

The existing controller tests should pass unchanged, and I'm adding a test for the fix. It turns the output on, asks for a NaN set point, and expects false, Failure::BadValue and an empty lastCommand(). That pins down that a value failure names no earlier command. The test suite probably needs a check on how it names Failure once the enum lives in the base class.